When ReadPeHeaders rejects a file, the table maintainers' tool only learns that it failed, not why. Maintainers checking signature records against sample files need to know which header test failed, so they can tell a truncated file from a non-PE file or one with too many sections.

Today ReadPeHeaders returns an int and clears `headers` first. Its comment lists the reasons it refuses a file: the file ends too early, there is no "PE\0\0" at the offset, there are more than 20 sections, or a seek or read fails. The scan only needs a yes or no, so that return is fine there. The maintainers' tool, though, wants the specific cause. I don't want to change ReadPeHeaders' signature, because the scan and probably other callers rely on it. Instead I'll add a companion, ReadPeHeadersWithFault, that returns a PeHeaderFault enum naming the first test that fails, with PE_HEADERS_USABLE for success.

The fault values follow the order of the checks: the offset field at 0x3C missing, the signature missing, the file or optional header short, too many sections, and the section table short. The cleanest approach is probably to have ReadPeHeaders call the new function and map the result to its int, so the two can't drift apart. That needs a look in the implementation file. Tests should give one crafted file per fault and check that exactly that value comes back. They should include a file with exactly 20 sections, which must be accepted, and one with 21, which must not. They should also check that the int result still agrees with the fault result for each file.